Building the place tree of headings needs each candidate AA's text, but the scan over the file only hands back the numbers of the candidates: the AAs that are one line beginning with "【". Every candidate then has to be read again from the file just to see its line, and that second read costs time on large libraries. The scan should hand back each candidate's line with its number, as code page 932 whether the file is CP932 or UTF-8, so headings can be told in one pass. A very long line need not be kept.

Today, with RecordHeadingCandidates on, the scan runs a small probe on each AA's first bytes. Probe matches "【" as 81 79 or E3 80 90 and then watches for the end of the line. EndProbe pushes block_ into candidates_ or utf8Candidates_ when the AA turned out to be one line, and Finish keeps whichever list fits the file's encoding. Only numbers survive. Whoever builds headings must then fetch each candidate's text again, which is exactly the read I want to avoid. EndProbe also returns early when probing_ is off, but Separator still calls ProbeUpTo and EndProbe on every separator whether or not anything is being recorded.

The fix is to collect the line while probing. I'll keep a line_ buffer for the current AA. Probe appends the prefix bytes as they match, and in the Line stage it appends each run up to the break. EndProbe copies line_ into the candidate set when the AA is a candidate. The result becomes a struct HeadingCandidates: aas, a single AnsiString lines with every line one after another, and ends giving where line k stops. That avoids a string per candidate and lets TakeHeadingCandidates move the whole thing out. I'll keep two sets, one per encoding, as the two vectors do now.

Lines need a cap, or one AA that is a huge single line would be buffered whole. I'll use kCandidateLineBytes, 1024 bytes counted in the file. Past it I set lineTooLong_ and store an empty line, but still push the AA and its end, so indexes stay aligned with aas. Callers must treat an empty line as "read it yourself". Because the cap counts file bytes, a UTF-8 line that fits in CP932 may still be dropped, and the tests have to allow for that.

For UTF-8 files, Finish converts the UTF-8 set. I'll run a fresh Utf8ToCp932 over each line separately and rewrite ends to the converted offsets. A fresh converter per line matters because reading an AA converts it alone, so the state must not carry across. After that I swap the converted set into slot 0 and clear slot 1, so TakeHeadingCandidates always returns slot 0.

While I'm here I'll make the probe cheaper. Separator will reset the probe state itself: stage_, prefixMatched_, line_, lineTooLong_ and probeAt_. Then EndProbe no longer needs its reset or its probing_ check. Separator will only call ProbeUpTo and EndProbe when probing_ is on and stage_ isn't No, and Finish gets the same guard. Most AAs don't begin with "【", and the byte after the break is usually in the chunk at hand. So a helper, MayOpen, checks as many bytes as lie before `end` against both encodings and sets stage_ to No at once when they can't match. When too few bytes are left it must answer "maybe", including when none are left, so an opener split across chunks isn't lost. When breakByte is null, at the end of text, nothing is checked. For this the "【" constants move out of Probe to namespace scope.

Tests should pin down a few things. The candidates must equal the AAs whose literal text starts with 81 79 and has one line. Each kept line must equal that line, or be empty when the line is over the cap, allowing four UTF-8 bytes per byte of it. The place tree built from the candidates must hold every AA but the headings. The fuzzer should also swap in brackets in both encodings so that headings and near misses are common, and the unit test comparing against every AA read should compare lines as well as numbers.